The key-decoder fuzz target only exercises one way of reading bytes that have the eighth bit set. The decoder now treats such bytes differently depending on whether the locale is UTF-8 or 8-bit meta, and it now hands Ctrl+L out as a key. The fuzzer should cover both input modes on every input, and it should accept Ctrl+L as a valid single-byte key instead of aborting on it.

Today the fuzzer builds a KeyDecoder with only the escape delay of 0.025 and feeds the input in chunks against a synthetic clock. It checks that every key it gets back is either a plain one-byte key (8, 9, 13, 27 or printable ASCII) or a two-byte extended key starting with NUL. After each chunk is drained it also checks that Deadline() is negative. Two things in the decoder break this setup. First, the constructor now takes a utf8Input flag, and the high-byte paths behave very differently between the two modes. UTF-8 holds a lead byte with no timeout, while 8-bit mode maps each high byte to Alt. Fuzzing only the default mode would leave the meta path untested. Second, Ctrl+L (byte 12) is now a key the decoder emits, so the plain-key check would abort on valid output.

I'll move the body into a helper in an anonymous namespace that takes the flag. LLVMFuzzerTestOneInput will run the same bytes through it twice, once with true and once with false. The byte-12 case gets added to the plain set. The Deadline check can probably stay as it is. Deadline is now driven by timedHold_, and a partial UTF-8 character reports a negative value on purpose. Still, I should confirm that the loop's draining time always runs past any Esc hold in both modes.